The microlensing benchmark times the 1024 x 1024 convolution once and prints that number alone. The transforms underneath now run on FFTW, so one cold timing cannot tell whether the convolution's own work (placing, packing, unpacking, multiplying) costs much beyond the transforms it needs. It also includes first-call planning. I want the convolution timed steadily and reported next to plain FFTW doing the same transforms on the same grid, with the ratio between them. I also want a timing for solving a convergence map on a grid of that size, since that path was moved onto FFTW as well.

Right now the convolution block builds a Gaussian image, places it on the padded grid with place_image, sets a three-point PSF and calls convolve_grids once, printing the elapsed milliseconds. That single run pays whatever the first call to the FFT layer costs. Now that plans are made on first use and kept for the process, that cost lands in the timed run. The number also has nothing to compare against, so it says nothing about how much overhead the wrapper adds.

I'll add a small helper that calls a timing function once untimed, then three times, and returns the median in milliseconds. The warm-up absorbs planning, and the median smooths out noise. Because the transform overwrites its input, the timed convolution must copy the image and PSF fresh each time. So I keep pristine img0 and psf0 and copy them inside the lambda. The clock starts only after the copy, so the copy is not measured.

For the reference I'll write straight FFTW on an N x N real array. The convolution needs two forward real-to-half transforms, one for the image and one for the PSF, and one inverse. I plan all three with FFTW_ESTIMATE, the flag the program's own plans use, so the comparison stays fair. I'll time each execute separately and sum the three, instead of timing around the fill, so copying data into x doesn't count. I'll also report a lone forward and a lone inverse. The c2r transform destroys its complex input, so the inverse timing runs a forward first to refill X and counts only the inverse. The arrays come from fftw_alloc_real and fftw_alloc_complex so they have FFTW's preferred alignment. The plans and buffers are freed afterwards, and keep(x[0]) stops the work from being optimised away. I could have called the program's own real_forward and real_backward instead. But the point is to see what the wrapper layer costs, so the baseline has to go around it. The printed ratio is the convolution time over the three-transform time.

Next I'll time do_kap2lens on an m x m map with m = N/2, a softened isothermal-like kappa on [-4, 4] in both axes. That exercises the new doFT/doIFT row-cycling path. The function writes a file, so I make a temporary with mkstemp under /tmp, close the descriptor, and std::remove it afterwards. If mkstemp fails, path still holds the template name. Probably do_kap2lens then just writes there, which is acceptable for a benchmark, though I should confirm it handles a path it cannot open. This one is timed once. It is a single large solve, and the convolution above has already warmed the FFT layer, though not necessarily a plan for this exact size. So the kap2lens figure may include planning, and I should keep that in mind when reading it.

The file needs fftw3.h, unistd.h for close, algorithm for sort, cstdlib for mkstemp, and models/kapmap.h. The benchmark binary must link against fftw3. That is probably already true now that numeric/fft uses it, but the build file still needs a look.

There is nothing here to assert in a test. It is a benchmark. What matters is that the convolution result is still used and that the ratio is computed from medians measured the same way. A sanity check worth doing is that the ratio comes out near or a little above one. If it comes out much higher, the wrapper's packing or copying is too costly.